The printing tests cannot check that a printed PDF's text copies back exactly as printed. Today they only look for a few kanji-free words in pdftotext's layout output, because some kanji came back wrong. They also cannot observe the notice box that names a newly written PDF, or control environment variables during a test. I want tests that can compare the PDF's text with the printed characters, read and close notices, and set variables temporarily.

The shared test fixture header offers only PdfText, which runs pdftotext with given options. The sheet test searches the -layout output for texts like "Tarvelo" and "Time" and deliberately avoids kanji. The desktop printing object now takes a notice callback and the output folder as a std::string. So the tests need a notice they can hand it, one that records each box's text and dismisses it. A QTimer::singleShot of zero fires once the modal QMessageBox is up, then clicks its only button. That keeps the box real and lets the test still see what it said.

To compare text, I collect every kText op of a PrintedDocument in draw order. I take the PDF's -raw -enc UTF-8 text, which follows draw order, and strip white space from both. QChar::isSpace also drops ideographic spaces, which the text layer turns into gaps. Equality then means every character copies as printed. This needs the IPA print face, so the sheet test skips without it. ScopedEnv saves the old value, and restores or unsets it on destruction. Copying is deleted so that it is restored only once.